When the far end of a TCP line disappears without closing the connection, for example after a power cut or a pulled cable, the socket layer keeps that connection open for hours. On a listening line this does real harm. Until the dead connection is given up, the line refuses the new connection the exchange makes once it comes back. Dead peers should be noticed within about a minute, on both connecting and accepting sockets, on POSIX and on Windows. Separately, a listener bound to port 0 needs a way to report the port it actually got, so a test harness can print it.

Today both StartConnect and Accept set only TCP_NODELAY on a new socket, each with its own copy of the same two lines. Neither asks the kernel to probe an idle connection. A peer that vanished silently never sends a FIN or RST, so when we are only reading, the connection looks alive indefinitely. A listening line holds one connection, so it turns the reconnecting exchange away for that whole time.

The fix I want is TCP keepalive with short timers. I'll gather all per-socket setup into one KeepAlive(fd) helper that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 30, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3. It also keeps TCP_NODELAY, which moves in from the two call sites. An application-level heartbeat would also work, but it would change the record protocol on the wire, and the exchange is not ours to change. Keepalive needs nothing from the peer. I leave the setsockopt return values unchecked, as the old NODELAY call did. A failure only costs us the early detection.

The Windows file needs the same helper, using SIO_KEEPALIVE_VALS through WSAIoctl with mstcpip.h included. That structure has no probe count, so its comment describes only the idle time and the interval. I'm also adding LocalPort(socket), built on getsockname plus getnameinfo with NI_NUMERICSERV and returning "" on failure. It goes in the header on both platforms, so the simulator's new --tcp mode can print the real port when started on port 0. Separately, TcpLine's Read should read and drop a closed connection before it accepts a waiting one. Otherwise an exchange that closed and reconnected could have its new connection refused.

A test should bind a listener to port 0 and check that LocalPort returns a non-empty number that a client can connect to. It should also check that accepted and connected sockets report SO_KEEPALIVE as on and TCP_NODELAY as set. Silent peer loss is hard to trigger in CI, so I'll probably verify the timer values by reading them back with getsockopt rather than by waiting out real probes.